The oscillator picks its vector kernel purely from whether the processor has AVX2. There is also a separate, test-only switch for the AVX-512 phase wrap. Tests therefore cannot run the engine at a chosen instruction level, and the choice does not follow the engine's shared notion of which level is in use. Kernel selection should follow that level. Test-only helpers should also come out of Voice's public interface.

Right now both makeSteps and renderBlock branch on vectorKernelAvailable(), which answers only "does this CPU have AVX2". The AVX-512 wrap is a second, independent global, toggled by useReduceWrap and read through reduceWrapAvailable. The header documents it as something tests switch off. That means two mechanisms decide the code path, and neither goes through the level selection that InstructionSets.h describes. I'll replace the query with vectorKernelInUse(), which reports whether the level in use reaches AVX2. The reduce wrap then follows from the same level rather than from its own flag. Tests can drive every path through one level loop, probably leveltest::forEachLevel starting at AVX2, and no longer need to restore a global afterwards. I also drop the unused second renderBlockVector overload that takes a fixed hz0.

Voice::oscRender lives in this file but is really a test helper. Together with filt and lfoValue, it makes Voice's public surface wider than it should be. I'll move the oscillator render into the test support header as a free function. It reads lastB, curHz and sr on the voice, so those must stay reachable from tests, which needs checking. LFO stepping goes through a friend VoiceTestAccess that calls lfoRate, lfoPhaseStep and the private lfoStep. Any other callers of filt or lfoValue still need a look. Tests should confirm that the vector and portable kernels give the same bits at each available level, including the AVX-512 wrap where the processor supports it.